The out-patient bill form builds every control by hand: each is allocated on the heap, held as a raw pointer, and placed by small caption, text-box, combo and button helpers. The in-patient and lab/X-ray bill forms carry near-copies of those helpers. The forms drift apart, and nothing stops a control from being used before it is made. I want the out-patient form's controls to live with the form itself, and its layout to come from the same shared pieces the other bill forms use. The screen, object names, tab flow and behaviour should not visibly change.

Today the form's header declares its controls as pointers: cmbPatientName, txtPatientID, cmbDrName, Label2, DTPicker1, the Text1 and Label1 arrays, Text2, the two check boxes, List, txtTotal, the ImageButtons and the hidden Label3. The constructor creates each one with new. It does this through file-local helpers (caption, textBox, comboBox, imageButton), and the lab/X-ray form has its own label/box/combo/button set. Each form repeats the same twip geometry and combo setup in slightly different ways.

I'll make the controls value members, each constructed with this as parent. The base MenuForm is already built when member initialisers run, so this is a valid parent. Member destruction runs before QObject's destructor, and each child detaches from its parent as it dies, so nothing is deleted twice. I'll include the shared billchrome header for the placement helpers and for building arrays of non-copyable widgets in place.

Declaration order now matters. Members are built in that order, and Qt's default focus chain and stacking follow creation order. So I'll declare them in the order the constructor used to create them: Label2, DTPicker1, cmbPatientName, Picture5, txtPatientID, cmbDrName, CheckBox1, then the fee rows and their help, Text2, CheckBox2, Picture1, List, txtTotal, the print/help/clear/new buttons, and Label3 last. One difference is that the Label1 captions used to be created interleaved with their fields but now come in one block. Labels take no focus, so that probably doesn't matter.

There is an edge case in the arrays. Before, only the Label1 slots that were assigned existed. Now all 13 labels and all 7 text boxes exist from the start, so any slot the constructor never places would show as a stray widget at the origin. I need to check that every index is placed or hidden.

The .cpp must switch from -> to . and pass addresses to MoveTwips. It also loses its local helpers and the unused printer message and QHeaderView include.

A test should open the form and confirm:
- the object names (including the ImageButton names like "Picture5") are unchanged,
- the twip positions are unchanged,
- the tab order runs from the patient combo through to the buttons,
- no unplaced Label1 or Text1 entries are visible.